Today the serial (ComtrakForm) and parallel-port (SpiForm) windows each implement the capture, read and reset buttons themselves, and each must remember to hook its link and timing policy into the shared window after construction. The two programs have duplicated capture code and a setup step that is easy to forget. I want the shared window to own the link from construction and carry out the capture command itself. Each program should supply only what actually differs: how it reads a frame and how it resets the module. The buttons should behave as they do now.

Right now ComtrakForm passes the caption, frames, clock, dialogs, parent and kSerialLayout to Form1, but not the link. Later in its constructor it calls attachLink(link_, kSerialPolicy). Then it implements Command12_Click, Command7_Click and Command3_Click as overrides of pure virtuals. Command12_Click on both forms just runs the capture command inside runExchange, so the two copies are the same code. The link is needed by the settings panel as soon as Form1 builds it, so attaching it afterwards leaves a window in which that step can be left out. I am moving the link and the policy into the Form1 constructor. Form1 then hands them to SettingsPanel and keeps the link for captureFrame, and the attachLink call goes away.

On ComtrakForm the capture override is dropped. The read and reset bodies stay the same but are renamed to readFrame and resetModule, and Form1's button handlers forward to those. I prefer this to keeping Command*_Click virtual, because the names now say what the operation does. SpiForm changes in the same way. Tests should check that each button still sends the same command with the right policy, and that the settings controls write over the link from the moment the window is constructed.